When a tournament directory's events.jsonl is gone and no record files or archived logs hold any game, `vantorelle resume` quietly carries on as if starting fresh and plays every game again. It should refuse, with the usual "has no event log" message explaining what to do.

Today `lost_log` builds the refusal text: the missing-log phrase, the reason resume cannot tell which games are done, and the advice to restore events.jsonl or rerun with `--fresh`. When `holding` is empty it returns success, so resumption carries on without a log. That is the gap. The absence of records elsewhere does not prove nothing was played. The log is simply missing, and the user should decide, not resume. So in the empty case I return an `AppError` formatted as "{missing}: {why}." rather than nothing. The longer message stays for directories where games stand in record files or archived logs. The header comment on the resume entry point also needs to say a missing log is always refused.

A new case in `ALostLogIsRefused` plays the whole run, sets the log to `log_after_games(4)`, and deletes events.jsonl. Resuming must then exit 1 with exactly that error text, print nothing to stdout, and leave events.jsonl absent.